The program page beside the command tree is empty, and so are the other item pages. Selecting a program should show a summary: how many frames it has, how many bytes the compiled code takes, and how long it plays at the document's playback speed.

Today ProgramWidget::setItem ignores its argument, so the program page shows only whatever the form holds by default. I want setItem to fill ui->label with the shared summary text and label_Frames with the frame count. label_Bytes should get the size the compiler actually reports through Compiller::codeSize, not a figure I work out here. That keeps the page in step with the memory gauge and with the test's comment that a 192-LED frame takes 25 bytes, which with the program's other commands gives 81 bytes for three frames. The length is frames divided by frames-per-second. I keep both values as members so that changing the speed later only redraws the length. The speed gets clamped with qMax(1, …) so a zero or negative value cannot divide by zero.

The speed has to reach the widget from outside. KamdelDocument::setPlaybackSpeed passes it through WidgetStack::setFramesPerSecond to the program widget. The sibling widgets get the same summary treatment. The test should check that the frame count and byte labels read "3 frames, 81 bytes".